Validation codes are scattered as bare numbers and per-class constants: the fixture table has its own codes for duplicate and invalid test points and duplicate connector pins, and the pin and fixture windows hard-code 30, 70, 112 and 113. These should be named once and shared, so the table and its windows cannot drift apart.

Today CFixtureTable declares kDuplicateTestPoint, kInvalidTestPoint and kDuplicateConnectorPin as its own static constants, and FieldRules assigns them. ShowsInBox is defined inline as `code != 30`, and its comment says code 30 belongs to the add-new dialog. The pin window keeps its own anonymous-namespace copies of 30, 70, 112 and 113. The fixture window repeats 30 in addNewCodes and passes a bare 0 for cellCheckOptions, and the pin window passes a bare 1. Each number means the same thing everywhere, but nothing ties the copies together. So I am putting the codes in the ValidationCode namespace, which probably lives in modValidation.h; FieldRules already uses `using namespace ValidationCode` for Valid.

I am moving ShowsInBox out of line into the source file, so the header does not need to see the NoConnector constant. Then I am deleting the three class constants. Any other code that uses CFixtureTable::kDuplicateTestPoint or the other two still needs a look and has to switch over. The numeric values must stay the same, because they may be stored or compared elsewhere. A test should check that FieldRules still produces the same codes for an invalid test point, a duplicate test point and a duplicate connector pin. It should also check that ShowsInBox(NoConnector) returns false and ShowsInBox returns true for the other codes.